Looking up app details by a string argument quietly turns "$" plus digits into a numeric-id request instead of sending what the caller gave. The string should reach the server unchanged, and the test sources should follow the project's formatting style.

Right now `getDetailApp(std::string)` checks for a leading "$" followed by only digits. If the value fits in an int, it calls the int overload, so "$101" ends up at the numeric detail path. I am dropping that branch. The string is always percent-encoded and sent to detailAppByName, so "$101" is requested as "%24101". This keeps the overload predictable, and the server decides what a "$" name means. The cctype include then has no use. In the service tests, the "$101" case should assert the escaped detailAppByName path and a "200" response.

While touching the tests, I am running the formatter over them. In the app cache test, the long apps.json assertion gets rewrapped with each argument on its own line. The expected text stays byte-for-byte the same, so the assertion checks exactly what it checked before. Only the layout changes.